The restore page has a "Rücksicherung starten" button, but the backup module only knows how to create backups, not how to restore one. Restoring should check the user's rights and the chosen file, and require a hotline code for backups older than 30 days. It should then ask before overwriting and restore either the current business or the whole area, with clear messages on failure.

Today the backup module offers SicherungErstellen, which takes the program status, the data module, the dialogs, a file, two flags and a progress callback, and talks to the user only through Dialoge. Restoring needs the same kind of entry point, declared next to it and taking the same shape. That way TfrmDatenruecksicherung stays a thin form and the whole flow can be tested with a fake Dialoge. I pass the permission in as darfRuecksichern instead of looking it up here, because the form already has the rights helper. A bool komplett chooses between restoring just this business and the whole area, and it also changes the wording of the confirmation question.

The order matters. First a read-only status or a missing right gives an error, and so does an empty path or a path that is not a file. A backup the check flags as too old needs the hotline code. Then the user must answer yes. Only after that do I call dm.AlleDatenbankenSchliessen, before DatensicherungZurueckLaden moves the directories; otherwise open handles would block it. The low-level error text is appended to the failure message. Tests should pin down each early return: the message shown, that false comes back, and that a "no" answer leaves the connections open.